When a face in a contact search has zero area, for example because two of its corners are the same point, the closest points that the minimum-distance search reports can come out non-finite. The distance itself is fine. Callers need both points to be finite and to lie the reported distance apart, even for collapsed triangles.

Today koContactFaces::searchMinDistance rebuilds each closest point from the triangle's corners, weighted by the query's barycentric coordinates. For a triangle with zero area those weights are not finite, so pointA and pointB become garbage even though query.Get() gives a sound distance. The query already keeps its own closest points, so I will return GetClosestPoint0 and GetClosestPoint1 directly. Fixing up the weights case by case would be more code and would still be fragile.

The random-soup test in this file is meant to catch this, but it probably doesn't. The third corner is built as a blend of the first two corners at 0.25 and 0.75. After float rounding that corner is rarely exactly on the line, so the triangle seldom has exactly zero area. I will make the third corner a copy of the first whenever t % 7 == 0. That gives a true segment, and the t % 11 sliver nudge still applies on top. For positive distances the test compares the gap between the two points with the distance to 1e-5. I will compute that gap explicitly as the square root of the dot product.